Number fields mishandle commas and bad pastes. A typed comma is silently dropped, so "1,5" becomes 15 instead of being refused. Pasting letters, or an empty scrap, reports "Value is out of range." instead of "not a number". Refused keys make no sound. The field should show what the user actually entered, and each refusal should say why.

Today `IsNumberKey` takes an `allowComma` flag, and the panel's key filter passes false. A comma is therefore blocked without a sound, and the remaining digits run together into a different number. `CopyTextWithPastedNumber` returns null for several different reasons: no scrap text, bytes other than digits, ".", ",", "-", or more than 29 bytes. `DoPaste` treats every null as "out of range", so the user gets the wrong message. I'll drop the flag and always let the comma through. `ReadNumber` already rejects "1,5" as a whole, so the existing check handles it. The key filter should beep for any key it blocks, except the arrow keys that move the offset.

For pastes, a nullable string can't carry the reason, so I'll return an enum (`kNumber`, `kNotANumber`, `kTooLong`) and pass the text and value out. I'll read the scrap into a buffer of its real size, so an overlong scrap can be judged by its content. If it reads as a number it is too long, otherwise it is not a number. The edited text must itself be a number, so a "-" pasted mid-text fails. Tests should cover ",5" after "12", 29 digits accepted, 30 digits too long, and an empty scrap.